When I choose "view video sources" from the history, favorites or play list menu, the sources file is written to an odd name ending in "...  -" in the temp folder, and it opens through the desktop's viewer. On a desktop with no viewer for text files, nothing happens and I never learn where the file went. The file should be a proper .txt file in a per-user folder, and when it cannot be opened, the main window's status line should say where it was saved.

At the moment, ShowSourcesFile writes the text to a path from SourcesFilePath, which is the temp folder plus the menu text plus "...  -". It then calls QDesktopServices::openUrl and ignores the result, so a missing or failing opener goes unnoticed. I am changing the path to a "quelt-<uid>" folder in the temp folder, created with owner-only permissions, and giving the file a .txt name. Instead of openUrl, I start xdg-open myself through a QProcess. I watch it for a nonzero exit, an abnormal exit, or FailedToStart, and in each case I report the path through a showStatus callback. The QProcess deletes itself after any of these outcomes. It has to run asynchronously, because xdg-open must not block the UI.

The list windows need a showStatus member on the record list base. COvrinDlg wires it to ShowStatus for the history, favorite and play lists, and every caller of ShowSourcesFile passes it along. For the test, I put a fake xdg-open on PATH that exits with status 3. The test then checks that the status text contains the path, that the file exists, and that the filename and parent folder are exactly as intended.